On Windows, the test checking that a refused database unpack leaves the filesystem untouched breaks. It snapshots the whole of C:\, which is the real system drive and changes on its own. The check should cover only the folders the test itself lays out.

Right now RefusalsTouchNothing takes tree("C:\\") before the loop and compares it again after every refused unpackDatabase call. Off Windows, C:\ presumably maps into a sandbox the fixture owns, so that works. On Windows, C:\ also holds the operating system, and files there (temp, logs, caches) change on their own. The comparison then breaks no matter what unpackDatabase does, and walking the whole drive is slow too.

I'll snapshot only the folders the test creates: C:\s, C:\r and C:\outside. I'll merge them into one map, prefixing the C:\r and C:\outside entries with the folder name so paths can't collide. The keys for C:\s stay unprefixed, which is harmless since it is the only folder without a prefix. Each refusal must still leave all three unchanged, including the outside target that a followed symlink could reach. If the fixture ever lays out another top-level folder, this list has to grow with it. The other tests in the set are being adjusted for Windows short-path behaviour in the same spirit.